On launch the hub's window shows nothing until the whole main layout has been built, and before that, translations, the single-instance listener and the browser-emulation setting are all set up first. The first picture on screen comes late, and the window is created in light grey rather than the layout's dark colour. What I want is the window on the screen at once, at the layout's final size and in its background colour, with everything else following after that first paint. Links handed over from a second launch must still reach the layout.

Today initialise starts listening on the instance hand-over, installs translations, writes the browser-emulation value and only then makes the MainWindow. The window's constructor picks the Japanese typeface when needed, builds a MainLayoutComponent as its content, centres itself at that size and only then goes on the desktop. Everything the layout's construction costs is paid before the first frame, and the DocumentWindow is created in juce::Colours::lightgrey although the layout paints 0xff282828.

I want initialise to create only the window. Its constructor sets the native title bar, centres at the layout's width and height, puts itself on the desktop and shows itself, with no content yet. Because of that, the layout's size and colour have to be reachable without building it, so MainLayoutComponent exposes width, height and backgroundColour, and its own setSize and paint use them. The window can then be drawn in the right colour and the right size, and the layout later fits without moving the window.

The hard part is knowing when the first picture has actually left the process. Building the layout right from paint, or from a message posted by paint, is the obvious move, but on this platform the toolkit leaves the painted picture in the X connection's buffer until the next frame's tick flushes it. Work queued straight after paint would run before that flush and hold the picture back. The tick calls vblank listeners before it sends, so I register the window as a ComponentPeer::VBlankListener. In onVBlank, once paint has set painted, I remove the listener and post the layout's construction with callAsync, which runs after the flush. If no paint happens within 500 ms of shownAt, I build the layout anyway. If there is no peer at all, I post the build at once.

The translations, the hand-over listener and the registry value move into startAfterFirstPaint. The window runs it once, through a std::function it takes in its constructor, just before it builds the layout. Translations must be in place before any page text is made, and the Japanese typeface choice moves to the same point. Launches that come in while it waits stay queued on the socket that main already claims, so nothing is lost. A single getLayout returns the content if it exists and otherwise does all of this. The callback is taken out with std::exchange before it runs, so re-entry cannot fire it twice. anotherInstanceStarted drops its dynamic_cast and calls getLayout, which builds the layout on demand if a hand-over ever arrives first.

Edge cases. The async build holds a SafePointer, so a window closed early does nothing. The destructor removes the vblank listener if it is still waiting. The callback must run exactly once whichever path gets there first. The welcome page's background scaling is moving off the paint path in its own file, and that complements this.

A test should check that the window exists and is visible at width by height before any layout exists, and that it uses backgroundColour. It should check that the callback runs once and before the content is set, that getLayout returns the same object when called again, and that the layout still arrives when no paint comes within the timeout. Finally, a redirect handed over after start-up should still reach the layout's broadcaster.